The test suites reach straight into MainWindow's internals. They use `f.w->ui` to drive band rows and read labels and the status bar. They also touch `importMenu`, `idleTimer` and `idleSaved`. Because of this, those members have to stay publicly reachable just for the tests, and any rename or tightening of MainWindow's layout breaks many tests at once. The tests should reach these internals through one deliberate, test-only route, so that MainWindow can keep its members private while every test still checks the same behaviour.

Right now the tests dereference MainWindow's members directly. They call `f.w->ui->bandRow(n).gainEdit` and `freqEdit` to type values, and read `gbox1_lineEdit`, `groupBox_23`, `statusbar` and the sidebar `widget` through `ui`. The idle-save tests use `f.w->idleTimer` and `f.w->idleSaved`, and the import tests use `f.w->importMenu`. Every such call site assumes those members are accessible from outside the class. That couples each test to MainWindow's current visibility and naming.

I plan to go through a single support header, `support/MainWindowTestAccess.h`, with static accessors `ui(MainWindow&)`, `importMenu(...)`, `idleTimer(...)` and `idleSaved(...)`. It would probably be a friend of MainWindow. I prefer this to friending each test class, because the list of friends would grow with every suite. It also beats an accessor on MainWindow itself, which would put test concerns into the production interface. When something changes later, only this one helper has to change. Whether MainWindow actually makes these members private, and declares the friend, still needs a look on that side.

The rewrite is mechanical. Each `f.w->ui` becomes `MainWindowTestAccess::ui(*f.w)`, and the same pattern applies to the other members. Helpers such as `sidebar()`, `shownRowCount()` and `idleRunsOut()` get rewritten the same way. No assertion should change: the expected texts like "632Hz", "0.0dB" and "-4.5dB", the 20000 interval and the idle-save counts all stay exactly as they are. The tests themselves are the check. If every suite still builds and passes unchanged, the access route is faithful.